The profile unit tests have grown padded. Many assertions repeat facts that a neighbouring test already pins down: the same extremes checked twice, a figure compared both as a number and as text, node orders restated, and whole cases that overlap another case almost completely. This makes the suite slow to read, and it means one behaviour change breaks several places at once. I want the profile figure, key and measure tests cut down so that each remaining assertion covers a distinct behaviour. Nothing the suite protects today should lose coverage.

Today the file has several tests that each recheck the same network. The test for branches joining in either direction asserts the joining branch's start node, and it also asserts that a node is not joined to itself. The figures test checks `figures.length` as the number 150 and then again as the text "150.00". It also gives the A‑C‑B walk its own length, maximum and minimum, even though the maximum and minimum match the main walk. A separate test for one node and an uncalculated head checks `has_value`, the text and the raw maximum side by side. The measure tests restate minimums, maximums, section names and empty terrain, and other cases already establish those.

The problem is redundancy, not a bug. Every extra restatement is one more thing to update when the fixture network changes. It also hides which assertion actually documents the rule named in the test. So I want each test to keep only the assertions that carry its title. For joining branches that means the first branch in network order counts, shown by `length` 100 for B‑A, plus the null result for an unjoined pair. For figures that means the summed length, the two extremes, the rule that a skipped name adds nothing, an empty text for a single node, the uncalculated head as the minimum, and an unknown name having no maximum.

I prefer folding the one-node and uncalculated cases into the figures test over keeping them separate. They use the same fixture and the same function, so one test body reads as a single story about `ComputeProfileFigures`. For the one-node measure I compare length, minimum and maximum together as one vector of three zeros. That states "all flat at zero" once instead of three times. The dash test shrinks to the two cases that show a dash is refused only inside a pair. The single `ProfileKey` joining checks and the plain A‑B case go. The key's dash handling is probably covered by the split test elsewhere, but I still need to confirm that before I rely on it.

The biggest cut is the whole by-lengths `MeasureProfile` test. I need to be sure its distinct content survives. `APairWithoutBranchAddsNothing` still measures without the schema and pins a length of 100 along with terrain and section names. The schema test still pins terrain through every vertex, heads, the section distance at the bend and the maximum raised by a vertex. What disappears is the plain three-node lengths walk with its heads. I accept that overlap, but I should recheck that no behaviour only it exercised is lost. The uncalculated measure keeps its `NO_RESULT` minimum and its head stations, and drops the raw maximum of 26, which the heads stations already imply.

In the schema test, the section names and a minimum of 8 repeat what the terrain stations already show, so they go. The bend distance and the maximum of 31 stay, because those are the point of that test. The tolerance constant and the `expectStations` and `sectionNames` helpers are still used here, so they remain.

After trimming, the suite still has to pin down several things: the first branch in network order wins regardless of direction, a missing branch yields null, skipped names contribute nothing, the uncalculated head text is "-10000000000.00", an unknown name gives no maximum, a single node measures flat at zero with no sections, and schema distances are in plan. The sibling drawing, resource and pipe-segment tests are being tidied in the same spirit, so I'll keep the wording and grouping consistent with them.